The TGA decoder trusts the header's width and height too much when the image is run-length encoded. A file of only a few bytes can claim to be 4096 by 4096. Its description then succeeds, and a full load reserves memory for the whole image before it finds that the data runs out. Raw files are already refused up front when their data is too short.

Run-length files should be refused the same way, before anything is allocated, by both the description and the load. Files whose data can just cover the image must still load. The descriptor's origin bits must keep placing every pixel correctly.

Today DecodeTga checks the data length only for raw files. It compares the space after the header against w * h times the bytes per pixel, and it does this before the info_only early return, so a short raw file fails both the description and the load. Run-length files skip that check entirely. Their description succeeds on the header alone. Their load calls StartImage and then also builds a separate linear vector of total pixels. Only after that does it walk the packets and discover that the data ends. With kMaxPixels at 1 << 24, a file of a few dozen bytes can make the decoder reserve two buffers of that many uint32 values before it fails.

The cause is that nothing ties an RLE file's size to the image it claims. An exact check would mean parsing every packet, which is the decode itself. A lower bound is cheap and is enough to stop the abuse. A packet header's low seven bits give a count of at most 128 pixels, and any packet costs at least its head byte plus one pixel's bytes. So an RLE image needs at least ceil(total / 128) packets of (1 + bytes) bytes each. I will name that 128 as a constant next to kMaxEdge and kMaxPixels. I will compute `least` either this way or as total * bytes for raw data, and make one r.Has check before info_only. That way the description refuses these files too. The bound is only a floor, so the per-packet Has checks and the "TGA run past the image" check inside the loop still stay.

The second buffer should go as well. The linear vector exists only because the flip for the origin bits is applied as a separate pass afterwards. Instead, I can map each file-order index straight to its destination. Row sy and column sx come from i divided by w. The row flips to h - 1 - sy unless the top-down bit 0x20 is set, and the column flips to w - 1 - sx when the right-to-left bit 0x10 is set. The old pass read linear[sy][sx] into out[y][x] using the same mirror, and that mapping undoes itself, so writing forward through it gives the same picture. With this mapping, the raw path can write directly and return early. The RLE loop keeps its structure but writes through the mapping too. The bytes and total values move up to the early check, so they are computed once.

Edge cases: a file holding exactly the fewest full packets must pass the floor. One byte less fails it, and so does a file one packet short. A raw file that is one byte short still fails. RLE files that use smaller packets are longer than the floor, so the floor never refuses a valid file. Overflow is not a worry, since total is capped by kMaxPixels and bytes is small.

For tests, I need a way to write a bare TGA header with arbitrary dimensions. So I will pull the header writing out of the EncodeTga test helper into its own function, and EncodeTga will build on it. One test should cover a 4096 by 4096 RLE header with no data and with a single packet, the 256 by 64 image encoded as the fewest packets, that file less a byte, and that file less a packet. It should also cover a raw file, a raw file less a byte, and a raw 4096 by 4096 header with no data. Each case should check both D3DXGetImageInfoFromFileInMemory and the load. For files that load, it should check corner pixels, and at the end it should confirm that no textures leak.

A second test should set all four origin combinations in descriptor byte 17 on a small non-square pattern, once raw and once RLE. It should compare every pixel against the expected mirror. That pins down the new placement, since both decode paths now depend on it.